When an autosave fails, for example because the target folder is missing or the disk is full, the user gets no warning. The scan simply stays unsaved. The application should tell the user which scan was not saved and why. When failures pile up, it should show one non-modal warning, not a stack of boxes.

At present ScanHandler calls BaseScan::autosave directly from scanComplete and scanLoaded and ignores the result, so a failed save goes unnoticed. Autosave now gives back a reason string, naming the missing folder, a folder that cannot be written to, or an incomplete write. ScanHandler then emits a signal carrying the scan's tree name and that reason. MainWindow is where the user is, so it has to listen. I'll connect that signal in the constructor, after setScanTree, to a small notice object parented to the window. That object owns the message box. I'm not putting a QMessageBox inside the lambda of a connection, because then each scan would open its own modal box.

The notice object has to meet a few rules. Only one warning is open at a time, and it is not modal. Later failures fold into it: the text becomes "3 scans…" and the names go into the detailed text. After the user closes the box, the next failure opens a new one. A window test should pin down the count of open boxes, the Warning icon, that the box is not modal, and the text after several failures and after the box is closed.